Crash reports on Windows are never written to the log file. The log step always answers "not done" because no real log-file stage is registered at start-up. Reports should be appended to the log file, including the user's reproduce steps, so users keep a record of every crash.

Today ReporterInit records the main thread, sets the trace thread-name hook, and then loads the module record. Nothing in it installs a stage for the pipeline. With no stage installed, the pipeline falls back to a default that probably calls NotDone("AppendToLogFile") and returns false, so no report reaches the file. A real stage now exists in LogFileStageWin. It only has to be registered, and early enough that every report after start-up sees it. I'll add a small InstallReportStages helper that calls InstallLogFileStage and call it from ReporterInit right after SetTraceThreadNameProc. Keeping the helper separate leaves room for the other stages later, instead of scattering install calls through init.

Some other parts change along with this. AppendToLogFile now takes a mutable record, because it extends the report text by the request block. The record carries ReproduceSteps, which InternalExceptNotify clears when a report begins so steps from the previous report don't leak into the next. A test should check two things. After init, the log step is the real stage rather than the fallback. And a second report's log entry does not contain the first report's steps.